A station's classification row can currently be read in two ways. One copies every field into a struct of owned strings through `leggi_riga_classifica`. The other is the `LineaClassifica` view. On top of that, the value bundle that filing writes is called `DatiRigaClassifica`, which is easy to confuse with the read-back `RigaClassifica`. I want one way to read a row, as views into the text with blanks kept, and names that make clear which type holds fields to write and which is a row read back. The writer should lay out the call column the same way every other writer does.

Today `tracciato_classifica` takes a `DatiRigaClassifica` and writes the call with `fit(d.call_log, 12)`. Reading goes through `leggi_riga_classifica`, which builds a `RigaClassifica` by copying sixteen columns into strings. Its call comes from `call_di_riga`, so it is trimmed, while every other field keeps its blanks. That copy duplicates what the header's view type already does. The two names `DatiRigaClassifica` and `RigaClassifica` also suggest they are two halves of one thing, when one is input to the writer and the other is output of a reader.

I will drop `leggi_riga_classifica` entirely and make `RigaClassifica` the single view over a row, built straight from the text. I prefer this to keeping the copying reader as a convenience, because two readers can drift apart on a column. The write-side struct gets a name saying these are the fields filing lays into a new row, and its comment points at `RigaClassifica` as the read-back type. The call column goes through the shared call-column helper in place of a local `fit(..., 12)`, so the width probably lives in one place. The km lost is now read with `value()` in place of `valore()`, which probably follows a rename of the accessor on `Km` elsewhere. That needs checking before building.

Several things change with it. The view's `call()` returns the column raw, blanks included, so anyone who wants the trimmed call must use `call_di_riga`. I need to look at the callers of the old reader and switch each to the view's accessor or to `campo` with the `colonne_cla` column. Rows can be shorter than the total column: the multipliers window adds the total past column 122. The view therefore has to say whether the row reaches that far, rather than returning garbage. Test helpers that hand-assemble rows with `scrivi_campo` can move to a shared row builder, so each test does not repeat the column layout.

The reader test should build a row with `tracciato_classifica`, append a total, and check four things. The view's call keeps its trailing blanks. The other columns read back through the view's accessors or from `campo`. `call_di_riga` still trims. A row cut at 122 characters must report that it does not reach the total. `WriterAndColumnsAgree` keeps guarding that the writer's layout and the column table agree, now through the renamed input struct.